The school-data dialog has two gaps. First, screen readers get poor information. The plan-name box has no label, so its purpose is not announced. The "Abrir" button's description is not exposed either. Second, the dialog reopens with focus on whatever control last had it, not on the first field.

There is also a problem with opening an existing plan from this dialog. It loads the file even when another copy of the program already has that plan open, so two people end up editing the same file.

The dialog should behave like the main window's Abrir. If the plan is in use, the user is warned and can open an unsaved copy or give up. Until they decide, nothing currently loaded is discarded.

Today `abrirOuCriarPlano` reads the file into a `DocumentoXml`, calls `dmDados->limpar(false)` and then `carregar(nome, ...)`. No step asks whether the plan is held elsewhere. The main window's open path is gaining a call to `dmDados->reservarPlano(nome)`. That call returns `Reserva::plano`, `copia` or `cancelada`, and the user answers the "in use" question inside it. This dialog needs the same treatment, or it becomes a side door around the lock. I place the reservation after the read and before `limpar`. That keeps the existing promise that a damaged file costs nothing, and it extends it: a cancelled reservation returns false with the lists untouched. For `copia` I call `abrirCopia`, which clears the file name and the lock so a later save has to pick a new name. Otherwise `carregar` runs, which takes over the reserved lock. The reservation sits inside the existing try block, so a throw still reaches the error message.

For accessibility, `edNomePlanejamento` has no label, and its only visible text is the italic invitation, which vanishes once the user types. I give it an explicit name and description through the shared `nomear` helper. The button gets its caption as name and its tooltip as description. Both come from the helper the main window and category panel are also adopting, rather than raw `setAccessibleName` calls.

For focus, `exibir` reuses one dialog instance, so focus lingers where it was left. I set focus to `edNomeEscola` just before `exibirModal`.

Tests should check three things. Cancelling on an in-use plan keeps the old plan loaded and returns false. Choosing the copy leaves no file name to save under. Each showing of the dialog focuses the school name field. The return value callers see on cancel still needs a look, since false may previously have meant only a load error.